A program that links the GTK windows still gets the headless ones unless its startup code remembers to install GTK by hand. The window and browser automation commands also have to be wired in by every program. On a headless run, message boxes and menus are only answered if a driver has attached in a particular way, so a served automation can miss them. The goal is that linking GTK is enough to get a drawn UI when a display exists. Setting `OMBRIX_PLATFORM_UI=headless` must still force the headless UI. The commands should appear on their own, and served automation should get to answer boxes and menus. Program launching no longer belongs in the window layer.

Today `backend_slot()` builds its slot with `detail::make_headless()` on first touch. The GTK side's `install()` replaces the slot only when the program calls it. So a program that forgets the call gets headless windows even with a display present. The header comment says the same thing: headless unless GTK was installed. I want the choice made lazily, at the first call, with a drawn backend preferred whenever one is linked in and can draw.

The GTK code can't be referenced from this file without making it a hard dependency, so the GTK file offers a factory instead. A plain function pointer, `DrawnFactory`, is stored in a function-local static through `detail::offer_drawn`. The GTK translation unit calls it from a namespace-scope initializer. The storage is function-local, so it exists whenever that initializer runs. `backend_slot()` then runs a `call_once`. If `install` has already filled the slot, it keeps that. Otherwise it asks the factory, unless `OMBRIX_PLATFORM_UI` is exactly "headless". It falls back to headless when there is no factory or the factory returns null because no display is reachable. `install` must write the raw storage, not go through `backend_slot()`; otherwise calling it would trigger the lazy choice first and build a GTK backend only to throw it away. GTK's own `install()` becomes a thin wrapper around the same `make_if_display`, which also puts WebKit in place as the browser engine.

Next, the automation. Rather than each program registering the "ui" and "web" command groups, I register them once in a `first_use()` hook inside `my_queue()`. That is the point where any thread first touches windows. A `once_flag` keeps this to one registration no matter how many threads create queues. This file now depends on the automation, host and webview command headers.

For message boxes and popup menus, the old rule was: wait for an answer if `s.driven > 0` or the backend is interactive. Otherwise a box is printed to stderr and returns `kIdOk`, and a menu is hidden and `take()` runs. I fold that into one `answers_wait(Backend&)` that also returns true when `host::automation_served()`. A headless process under a served automation then leaves boxes and menus open for the driver to answer. The driven count is now read under its own lock after the record is pushed, not inside the earlier locked block. That matters little, since the decision only affects how we wait. The old command group set driven in its constructor. The rewritten commands file still needs a look to confirm whether it keeps doing that.

Launches leave this layer. That means dropping `shell_execute`, `start_process`, the `launches` record, `user::launches`, `user::clear_launches` and `Backend::launched`, and trimming "launches" from the header comments. Callers of these need to move to wherever launching now lives, which I still have to check across the project. While I'm at it, the `win32::widen`/`narrow` helpers give way to `ombrix_core::text` UTF conversions. That covers the fault check in `create_window` and the stderr message-box print, and the GTK file gets the same swap.

Tests should pin down several things. With the variable set to "headless", the headless backend is chosen even when GTK is linked. A backend installed before the first call wins over the drawn one. A factory that returns null falls back to headless. On headless with neither driving nor served automation, a message box prints and returns `kIdOk`, and a menu closes without a choice. With automation served, both wait for an answer. Finally, the "ui" and "web" groups are registered exactly once when several threads start using windows.